Compiled regular expressions are cached, and each cached pattern keeps its own PCRE2 match data for as long as the cache holds it. When the JIT stack runs out and matching falls back to the interpreter, the interpreter's backtracking memory grows inside that match data and stays there after the call returns, up to half a gigabyte per pattern. That fallback is also slow enough that letting it use so much memory mostly delays the error. Memory should go back once a search ends, and a runaway fallback should fail quickly. The comments on the limits should describe how PCRE2 actually counts.

Right now each `CompiledPattern` owns a `matchData` created from the pattern when it is compiled, and `search` passes it to both `pcre2_jit_match` and, on `PCRE2_ERROR_JIT_STACKLIMIT`, to `pcre2_match` with `PCRE2_NO_JIT`. `Replace` reads its ovector straight from that shared object. The interpreter keeps its backtracking frames in the match data and holds on to them between calls so it can reuse them. With `kHeapLimitKiB` at 512 × 1024, a single pathological replace can leave up to 512 MB attached to a cached entry until that entry is evicted. A cache with several such entries makes it worse.

The fix is to tie the match data's lifetime to one call and not to the compiled pattern. `Replace` creates its own `pcre2_match_data` from the pattern with `pcre2_match_data_create_from_pattern`, wraps it in a `unique_ptr` with `pcre2_match_data_free`, throws `std::bad_alloc` if creation fails (as the compile path does now), and passes it into `search`, which gains a `matchData` parameter. The member and its setup in the compile function go away. I could keep the cached match data and shrink or reset it after each call, but PCRE2 has no direct way to release the frames short of freeing the object. Allocating per call costs one small allocation sized by the capture count, which is minor next to a search. A side benefit is that two searches on the same cached pattern no longer share one ovector.

I am also lowering the heap limit to 64 × 1024 KiB. The interpreter is only reached when the JIT stack, which can grow to `kJitStackMax` of 256 MB, is exhausted. By then the pattern is already deep in backtracking. The interpreter uses more memory and much more time per step, so a generous limit mostly means a longer wait before the same failure. A tighter limit makes it give up quickly. It is still a real fallback for patterns where the JIT fails and the interpreter does not.

The comment above `kMatchLimit` says the JIT counts over the whole call and the limit must therefore not grow with the text. That is wrong: both the JIT and the interpreter reset their step count per start position. I am rewording it so a search through a long text with no match is not thought to add up toward 10 million steps. The value stays the same. I am also adding a note on the JIT stack size, that 256 MB lets `(a|b)*` run over 16 MB, so the number has a visible reason.

Any other callers of `search` in this file, probably the exec or test style entry points, have to create their own match data the same way, since the field they likely read from disappears. I need to check each one, including any that read the ovector or named groups after the call, and make sure the match data lives long enough for them. Where the match data is created after a throwing call, an early return must not leak it; the `unique_ptr` covers that.

A test should check that a replace whose pattern overflows the JIT stack still falls back and either succeeds or raises the expected limit error quickly. It should also check that `(a|b)*` over a large input still succeeds on the JIT path. Other cases to cover: a failed match on a long subject does not hit the match limit, and repeated `Replace` calls on one cached pattern give correct results, including with an empty match and a capture group. The memory release itself is hard to assert directly. At most a test can check that repeated fallback calls do not make resident memory grow.